Setup still stops with a "not built yet" error box in three places. Launching it as the uninstaller, launching it as the update manager (directly, or after the wizard when an update address is set and updates are enabled), and opening a library that carries update information all end at that box. Users cannot remove the product or apply updates through setup. Each of these paths should open its real window. An update package should be installed into the registered installation, or into a directory the user picks, and a failure should be reported as an error rather than ending the run.

Today MRunSetup and MRunSetupWizard send every unfinished path to a local helper, ShowNotBuilt. It only shows a translated "not built yet" message. The Uninstaller and UpdateManager modes both do this and return 0. The wizard does the same after switching the current directory to the setup's folder when updates are enabled. A library with an "updateinformation" sub-item also gets the message instead of the wizard. The missing features are the reason. The windows for them now exist, so the helper can go.

I am routing the uninstaller and update manager through the MSetupDialogs interface, as RunUninstaller and RunUpdateManager, instead of calling the windows from here. That keeps this dispatch code free of the uninstaller and update window types. It also lets the digest-mode dialogs implement them as no-ops, so tests and digest runs never open a window. The window dialogs wrap the update manager in a catch that shows the error, so I do not add one at these call sites. The package case goes to MInstallUpdateInformation, taking the library, the stream and programPath. I wrap that call in a catch that shows the message through dialogs.ShowError. The outer catch would otherwise turn any failure, including the user cancelling the directory search, into the generic "no installer data" text. That is wrong once the library has opened fine.

The edge cases live in the update routine. No registered installation means asking the user. If they decline or cancel the directory chooser, the routine throws a cancelled message. Picking a directory with no installation shows an error and asks again. A failure to copy the setup program afterwards is swallowed. Tests should check that the digest dialogs' empty overrides let the Uninstaller and UpdateManager modes return 0. They should also check that a package-install exception reaches ShowError with its own message and not the no-data text.